Several PDF builders assemble their output pages by hand. Each one writes its own MediaBox array, page dictionary, content stream and Type1 font dictionary. The copies have drifted. Some of them never pass the page size through the validation that the template-based page path applies. I want every generated page and standard font to be built the same way, so that size checks and formatting stay consistent and new pages do not repeat the same code.

Today `addPageWithTemplate` builds the resources with the template under `/Fx0`, then inline it creates the `/Page` dictionary. It sets the MediaBox through `pdfRectangle`, sets rotation, resources and a contents stream, and adds the page through `QPDFPageDocumentHelper`. Elsewhere the same work is repeated: one builder has its own `mediaBox` and `standardFont`, another has a `helvetica` font helper, and a stamp builder inlines both. These copies build the box from `formatPdfNumber` directly. I would like them to go through `requireValidPageSize` and the shared rectangle code instead of each having its own variant.

I plan to split the tail of `addPageWithTemplate` into `addContentPage(target, width, height, rotation, resources, content)`. It calls `requireValidPageSize` first, and the template path keeps working by delegating to it. I will also move `standardFont` next to it. The callers then pass rotation 0 and their existing content unchanged, including the stamp's "0 G 0 g\n" prefix. Their `QPDFPageDocumentHelper` includes can go, and the builders that need it include `page_drawing.h`. I still need to check that header, since it probably has to declare both functions. One behaviour change: invalid sizes from those builders now raise an error. A test should check that a generated sheet keeps the same MediaBox and font dictionary, and that a zero or negative size is rejected.